Computing the midpoint sums of the curve's unit tangent is a hot spot in the alignment code, and it runs slower than it should. Each midpoint costs only a couple of rotations, but every rotation has to wait for the previous one to finish, and the std::complex product adds overhead on top. I want this sum to be substantially faster for large interval counts, with accuracy no worse than today. The result and the signature must stay the same, including for very small interval counts, because callers use the sum inside an iterative refinement that calls it many times.

MidpointSum computes θ_i = a + b i + c i² for i from 0 to n-1, the midpoint angles at t = (i + 1/2) h. It walks one unit vector z along them: add z to the sum, rotate z by w, then rotate w by the fixed turn of angle 2c. Every kReanchorEvery (128) steps it rebuilds z and w from fresh std::polar calls so rounding error cannot build up. One comment still puts the midpoint at (i - 1/2) h. That is wrong and I will correct it.

The cost is not the arithmetic. It is the dependency chain. Each new z needs the previous z and w, and each w needs the previous w, so the loop runs at the latency of a complex multiply rather than its throughput. std::complex's operator* also checks for infinities and NaNs on every call, and that check costs more than the four multiplies. Inlining alone will not fix this, so I will use a small plain (cos, sin) struct with a bare product.

To break the chain I will run four independent streams, one for each value of i mod 4. Stream j's vector at i+4 is its vector at i turned by θ(i+4) − θ(i). That four-step turn differs by 8c between neighbouring streams and grows by 32c each time a stream advances. I build those constants from a single sin/cos of 2c by repeated squaring. At each re-anchor the four starting vectors come from one fresh sin/cos of θ(i0), stepped with a one-step turn that grows by 2c. The four starting turns come from θ(i0+4) − θ(i0), stepped by 8c. With eight live complex values plus accumulators, plain scalar code runs out of registers and spills on x86-64. So I pack the streams in pairs into two-lane double vectors using the vector_size extension, which GCC and Clang support. If the project builds with other compilers, that needs checking. Unrolling the single stream would not help, because it keeps the same serial chain.

Each stream now takes only a quarter of the steps per block. I can therefore raise kReanchorEvery to 512 and each stream still chains about as many products as before, so the round-off bound is about the same while there are four times fewer re-anchors. Each stream also keeps its own accumulator, and I combine them only at the end. I will need <algorithm> for std::min when clamping a block's end to n.

The setup assumes at least kStreams midpoints. For n below that, I will just sum direct sin/cos values, which also covers n of zero or one. The main loop advances in whole groups of four inside each block of 512. The inner loop adds all four lanes every iteration, so I have to look closely at what it does at the end of the last block when n is not a multiple of four.

Tests should compare MidpointSum against a direct sum of cos and sin of θ at each midpoint, within a tight tolerance. They should use several curvatures, including k = 0 and negative k, and long runs spanning many re-anchor blocks. The n values should include 0, values below four, exact multiples of 512, and values that are not multiples of four. The callers' existing alignment tests should pass unchanged, since the returned value is meant to be the same sum scaled by h.